When a game is saved, any save-slot screen that is already showing that slot keeps its old thumbnail until the texture happens to be reloaded. A slot whose thumbnail could not be read earlier also stays blank. After a successful save, the slot's thumbnail should show the new image at the next draw. Slots that nobody is displaying should not be kept around because of the save.

Play-data thumbnails are shared resources keyed by TextureKind_PlayDataThumbnail and the file name. Once a slot is realised, later Realise calls reuse its tiles, so the file is read only once. Writing the save file does not touch that resource. Its tiles still hold the old image, or nothing if the earlier read failed, and nothing forces a re-read. BindGlyphImage already handles the same need for glyphs: it drops the tiles with ReleaseTiles so the next draw loads the image again. I'll do the same for thumbnails. I acquire the resource by kind and file, release its tiles, then release my reference, all on the render thread after a successful save. Since I hold the reference only briefly, a thumbnail nobody displays is freed again and is not kept alive by the refresh. The save path elsewhere still has to call this.

The test should pin down four things. Repeated Realise calls read the file once. After the refresh the refCount is back to 1 and the tiles are empty. The next Realise reads the file a second time. Refreshing an undisplayed file leaves nothing behind for Find.